When a stress/rest pair is read, each study's cavity is measured again with the pair's common blur. That second measurement samples every slice's rays from the volume all over again, even though nothing it depends on has changed. Only the blur is different. The extent, centres and reach are the same, so the work is wasted and the reading is slower than it needs to be. The study's own measurement should be reused, and the resulting volume curve must be bit-for-bit the same as it is today. Rays made for a different extent must never be taken.

At present, MeasureVolumeCurve takes the volume, the inputs, the ventricle, pixelMm and an optional sigma, and it writes a VolumeCurve. Its CavityWork is scratch that means nothing after the call. MeasureCavityWith passes the pair's sigma, so the ray profiles are sampled from scratch every time. The rays and their median profiles depend on the study, the extent and the rays' centres and reach. They do not depend on the blur. So the samples the study's first measurement already made could serve the pair pass, if something kept them.

My plan is for VolumeCurve to carry an opaque, forward-declared CavityRays through a shared_ptr to const. Once made, it is never changed, so Measurement copies and later curves can share it cheaply and nothing can alter it afterwards. MeasureVolumeCurve gets an optional trailing rays argument defaulting to nullptr, which leaves existing callers as they are. I prefer this to keeping CavityWork alive. CavityWork is a large scratch array rewritten on every call, and owning it would mean copying. The header also needs to include memory.

The risky edge case is rays that do not fit. The function must compare the extent, centres and reach they were made with, and sample afresh on any mismatch. A test should move the apex by one slice and get a new rays pointer, with the same result as passing no rays at all. When the rays do fit, the curve should reuse the very same pointer and match a freshly sampled curve in every voxel count and every radius, to the last bit. MeasureCavityWith should pass m.volumes.rays, and its comment should say the measurement must be that volume's own.